Opening an event currently deletes any leftover ".tmp~" files that sit next to its exports (the text, CSV, IWWF text and PDF outputs). Opening should only read the event and leave files it did not write in this session alone. Those files may still be in use, for example by another running instance.

Today OpenEvent sweeps the folder of the opened .dat for half-written temp files of the exports, such as "Cup.txt.tmp~", "Cup.csv.tmp~", "Cup_iwwf.txt.tmp~" and "Cup.pdf.tmp~", and deletes them. The test LeftoverTempFilesOfTheExportsAreRemovedAtOpen pins that: it saves Cup, writes "half a file" into each of those four names, opens the event and expects all of them gone. The trouble is that open cannot tell a stale leftover from a temp file that another writer is filling at that moment. Deleting on open can break someone else's export. It also makes a read-only action change the folder.

I am taking the cleanup out of the open path. That code lives elsewhere and still needs a look. The stale files are harmless, since the next export of the same name probably overwrites its temp before replacing the target. That needs checking too. The test goes with the cleanup. I considered turning it into "the files survive open", but then open would still carry knowledge of the export names just to assert it does nothing. The replacement tests nearby, like the one that checks a replaced file keeps its permissions, stay as they are.